The stage's house designer part puts the sample house just south of the scene's centre, so the player spawns on its porch. The house then sits in the middle of the spot where the other windows' parts lay out their things around the player, and those scenarios trip over it. The house should stand off to the side, clear of that area. The player should stay at the scene's centre normally, be taken to the porch only when he says "design", and be put back where he was when he leaves design mode or commits.

Right now `enter` reads the player's cell and sends the multi at his x and at his y plus `kHouseOffsetY` (4), so the house sits just south of him and he stands on its porch from the start. It doesn't keep the house's cell. It doesn't need to, because nothing ever moves the player. The house-designer scenario works out its neighbouring cells from the player's position relative to the house. That only holds while he really is on the porch.

The trouble is where the house lands. Other parts put ground things and figures around the player, and the house fills that same space. I'll move it west of the centre by a fixed amount, -9 on x and 0 on y, so it clears the other parts. Then the player isn't at the house any more, and design mode needs him at the porch. I considered leaving the house where it is and spreading the other parts' things out instead. That touches every part and still leaves the house in the way, so moving the house is the smaller fix.

That calls for a way to move the player from the server side. I'm adding a `placePlayer` to StageWorld. It sets the first figure's x and y and pushes a player-update packet carrying his serial, body and direction, which works like a teleport. In this part, `enter` stores the house's cell in `m_houseX`/`m_houseY`. When the speech contains "design" and we're not already designing, I record his current cell in `m_leftX`/`m_leftY` and place him at `m_houseX`, `m_houseY + kPorchY`, where `kPorchY` is -4, just outside the north wall. That happens before the begin-design mode packet goes out, so the client is standing on the porch when the gump opens. `answer` and `command` now have to take the stage. Before, `answer` ignored its StageWorld argument.

There are two ways out of design mode: commit and the client's "left design mode" command, case 12. Both need to put the player back at the saved cell. Commit places him before sending the end-design mode packet and the revision. Case 12 places him before the committed design. I save the cell only on entry, and entry is guarded by `!m_designing`, so saying "design" a second time can't overwrite the saved spot with the porch. If neither exit ever arrives, he just stays on the porch, which is fine for a stage. The header comment and the offset comments need rewriting to match.

Other places have to follow. The designer scenario's `besideX`/`besideY` should become cells in the house's own coordinates around the porch, with dy offset by -4, instead of being derived from the player's position. Its "design mode from speech" check should also confirm the player ended up at the house's x and at its y plus `besideY()`. That pins down both the porch offset and that the teleport actually reached the client.

Once the player isn't at the house, the other scenarios' screen layouts change. Their `findOnScreen` helpers might deserve a shared helper. Some gumps that open at the screen's corner now sit under the menubar, so their click points and drags need a look. The hard fact the tests should pin down is that the player moves onto the porch when design mode starts. Ideally they also check that he's back at his starting cell after leaving or committing.